When the demo loads its resources and the heap runs short while the file path is being built, the loader can be handed a truncated path and open the wrong file, or fail in a misleading way. The demo should refuse that case and report it as an allocation failure.

Right now Load builds the path with PathOf(folder, name) and passes its text straight to LoadFromFile. A C_String that fails to grow keeps the text it already had. So if an allocation fails partway through joining folder and name, the path comes out short and names some other file. Failure-injection tests can force exactly this, since allocations go through hooks that can make the n-th call fail. Checking a separate grow-failure signal is not an option, because the string does not expose one. So I check what I can see: the expected length is strlen(folder) plus one for the separator when folder is non-empty, plus strlen(name).

If the text is null or its length differs, Load returns Err_Fail(ERR_ALLOC, ...) with "Demo_LoadResources{path}". The empty-folder and null-folder cases must count no separator; PathOf probably omits it then, which I should confirm. A test should walk Mem_FailAllocation over each allocation in Load and assert that every run either succeeds or reports ERR_ALLOC. No run should ever open a file under a cut-short name.